The two "save before closing?" prompts in the menu form, one asked before a document is replaced and one asked on exit, each spell out every possible dialog answer in a long switch. This includes an Ok answer that a Yes/No/Cancel box does not offer. That makes the intent hard to read and easy to get wrong. Please make both prompts short and plain while keeping exactly the same outcomes.

Today AskToSaveChanges and ConfirmExit both show a YesNoCancel MessageBox and switch over the MsgAnswer result. Yes runs a save: Save() in the first, SaveAs() in the second. No returns true. Ok and Cancel break out, and the function falls through to return false. So the rule is Yes means "proceed only if the save succeeds", No means proceed, and anything else means stay put. The switch form hides that, and the Ok case is noise because that button is never offered.

I plan to store the answer in a const MsgAnswer local and return one expression: if the answer is Yes, the result of the save; otherwise whether the answer equals No. That keeps the behaviour, including for Ok and any future enum value, since anything that is neither Yes nor No yields false. This is the same default the fall-through gives now. I also prefer this to trimming the switch. A switch without the Ok case would probably set off enum-coverage warnings, and a default label would hide new enum values anyway. The comment about a cancelled or failed save keeping the program running stays, sitting beside the new return in ConfirmExit. The early returns when there are no unsaved changes or no open document stay as they are.

The message text, button set, icon and captions stay the same, so no callers need to change. A test should pin down all three answers for each function. Yes with a save that succeeds gives true, and Yes with a save that is cancelled or fails gives false. No gives true without saving. Cancel gives false without saving.